Writing a large upload file is slower than it should be. Per-field work goes through out-of-line calls: storing a field's text and origin, and checking whether a layout gate is open for a year. These are called constantly for every record. The output bytes and error messages must stay exactly the same while the hot path gets cheaper.

Today Record::Set and Open(Gate, int) are declared in the header and defined in the implementation file. Set is a two-assignment store into text_ and origin_. Open is a switch over the gates. Both run for every field of every record, so the call overhead and the lost chance to inline matter. I move both bodies into the header unchanged, Set as an in-class member and Open as an inline free function, and delete the out-of-line definitions. The switch keeps its trailing return false for values outside the enum.

Other parts of the same effort touch the implementation file. Record::Start stops clearing every origin and clears only the field-2 origin. That relies on Set always writing an origin together with the text, so keeping Set's two stores intact is essential. Callers need no change. A test should cover each Gate value at the boundary years (2009 through 2013), and check that a field set after Start reports the origin it was given.